Importing our own data works for goods only. Buyers must now be imported too, from the same two shapes: a JSON object holding one list of string-only objects, or a CSV file. Each record needs the same checks goods get. The key (card, scan code) must be filled and unique. A refusal must name the line and the field. The goods checks are written around scan codes, so their messages say "штрихкод". One wording that fits any key is wanted, so every record list reads and fails the same way. Large files should also not slow the reading down.

Today JsonRecord checks that the item is an object and that every member is a string. It collects names and texts in file order, then passes them to MatchMembers against the field names. MatchMembers finds unknown, missing or repeated names and maps each field to its position. That works for one object, but everything above it is not shared: the list around the records, the wrapper object and the key checks. Buyers would need a second copy of the goods import with its scan-code messages.

So I want one template, ReadRecordList, that takes the text, the name of the list member, the fields and a pointer to the key member. For JSON it parses the text, requires that listMember is the root's only member and that it is a list, and reads each item with JsonRecord, keeping each item's line. Otherwise it reads CSV through ReadCsvRecords, which already fills the lines. The name to put in error messages comes from the field whose pointer equals key, so key must be one of fields.

For uniqueness I could build a map from key to first line. I prefer sorting an index vector by key with std::stable_sort: there are no key copies, and stability means that among equal keys the earlier row comes first. A duplicate is then reported at the later row and refers back to the earlier row's line, as in "такое значение уже было в строке 2". Empty keys sort first, so an empty key is reported ahead of any duplicate, on the first empty row in file order. Both messages are generic now ("пустое значение", "такое значение уже было в строке"), so the goods test expectations have to change to the new wording. The goods import itself probably moves onto this template; I still need to check its caller.

Per-object checking moves into StringMembers in the shared source. It rejects a non-object, and it rejects an unknown name before looking at the value's kind. It can skip names listed in others, for callers that read some members themselves. It then returns the texts in the order of names, using MatchMembers for missing or repeated names. JsonRecord then needs no real positions, only the identity mapping 0..n-1 passed to FillRecord. One difference from today: an unknown member holding a number is now reported as an unknown field, not as "ожидалась строка".

In ReadCsvRecords I reserve once, by the count of '\n' in the text. That is one per row plus the header, or one fewer when the text has no trailing newline. The vector then does not regrow over a large file. This header needs <algorithm> for std::count and std::stable_sort.

Tests should pin down several things. Buyers import from JSON and from CSV, with columns in any order and quoted commas, and the counts are reported. The routes answer byte for byte from the imported set, also after a restart. A repeated card in CSV is refused at "строка 4, поле \"card\"" with a reference to line 2, and leaves the data unchanged. The goods cases keep their lines and fields under the new wording. I would also like a JSON root with an extra member refused, and an empty key on a later row reported at its own line.